Tests that need a display mode's reported extents shown in the graphics window have no shared way to set this up today. They want one test-support helper that takes absolute extents (xmin, xmax, ymin, ymax) and sets up the window as the control loop does, without copying that setup into each test.

In the test support file, WithRecordingDriver::use_unit_mapping sets fields of sketra::grcomn directly, such as yorggr. No helper yet takes extents that are given as absolute coordinates, the way a display mode reports them, and puts them into the window. The control loop does this in three steps. It sets the window relative to the origin through grsset by subtracting xorgr and yorgr. It copies the window limits into the clip window fields (xmncgr, xmxcgr, ymncgr, ymxcgr). It recomputes the factors with grsfac. If a test leaves out any step, the clip window or the scaling is stale.

I am adding a free function, show_extents, that takes a std::array of four doubles in the order xmin, xmax, ymin, ymax. It is a free function, not a fixture method, because all it needs is the global grcomn. The header needs its declaration, a comment on the order, and an include of <array>. A test should check that after the call the clip window equals the window, and that the window is the extents offset by a nonzero origin.